A screen that closeCursesScreen leaves shown is never freed if curses mode ends afterwards, for instance by a stop or end key, while the server does not hold the terminal. Such a screen should be freed wherever the server stands, because nothing remains to write to the terminal.

Today takeOffScreenLeftShown returns early unless screenLeftShown is set and terminalHeld() is true. Only then does it call leaveCursesModeKeepingSettings and freeScreen. The terminal requirement exists because ending curses mode writes to the terminal, and only the holder may do that. If a stop or end key has already ended curses mode, though, the screen is stranded: nothing needs writing, yet the function keeps waiting for the terminal, which the server may never take back. I will narrow the guard so it applies only while cursesModeActive is still true.

That means leaveCursesModeKeepingSettings can now be called with curses mode already ended, so I still need to check that it is harmless in that state. I will also reword the comment in closeCursesScreen and the header comment to match. A test should end curses mode while another job has the terminal and check that the screen is freed. It should also check that nothing is freed while curses mode is active and the terminal is not held.